The desktop work area (the screen minus task bars) can only be read through the internal window-system layer. That layer is private to the app class. Games need the work area too, for example to size or place things before their window exists, so it should be a public API call.

Today GetWorkArea is declared in the internal window-system header next to CreateAppWindow and PlaceWindow. GWin32App::Create calls it as ws::GetWorkArea. The Win32 backend reads it with SystemParametersInfoA(SPI_GETWORKAREA) and returns false on failure. I want it in the public GFC_API set next to GetWindowRect and GetClientRect. So I move the declaration into that header, and in this Win32 file I move the definition down beside GetClientRect. The body stays the same. The app class then calls WinApi::GetWorkArea. When the call fails it still leaves the rect untouched, so that code path is unchanged.

Once it is public, a game may call it before any window exists. The Win32 call does not care, but the SDL backend does. SDL_GetDisplayUsableBounds needs the video subsystem, so there I bracket it with SDL_InitSubSystem and SDL_QuitSubSystem. A test should check that a call made before window creation succeeds on both backends. It should also check that on failure the caller's rect comes back unchanged.